The test that checks the harness fails a test whose screens outlive the application creates a controller that holds a shared pointer to itself, and nothing ever breaks that cycle. The test therefore leaks memory, which leak checkers report and which muddies the suite. After the harness has reported the leak, the test should free that controller.

In FailsATestWhoseScreensOutliveTheApplication, the body passed to the failure-expectation helper creates a SelfHolding and sets leaking->self to leaking. It then pushes the controller onto the navigation. That self-reference is the deliberate leak the harness should report with "1 view controller(s) outlived the application". The trouble is that it stays leaked: once the check passes, nothing resets self. The body is probably a lambda handed to gtest's failure check, and the test cannot reach that lambda's locals afterwards, so it has no handle to break the cycle.

I'll add a file-scope std::weak_ptr<SelfHolding> and assign it inside the body. A weak reference does not extend the controller's lifetime, so it doesn't change what the harness sees when it counts survivors. After the expectation, I lock it and, if the controller is still alive, reset its self so it gets freed. A shared_ptr at file scope would keep the controller alive on its own, so that won't work. The null check covers the case where the harness or the body never created the controller.